When a remote call's reply carries LLONG_MIN as its result, the caller reports it as a garbled reply instead of returning the value. Every 64-bit result the wire can carry should reach the caller unchanged. Only replies that are truly malformed should be reported as garbled.

Today `read_reply` takes a `refused` value and returns it in place of the result when the body is not exactly one reply. Before returning it, it drops any event array it already decoded. The remote `call` passes LLONG_MIN as `refused` and maps that value to `x.garbled()`. The result is read as a raw u64 cast to long long, so any value can arrive, LLONG_MIN included. A result of LLONG_MIN is therefore indistinguishable from a refused reply. Picking a different sentinel has the same problem, so the sentinel has to go. I will have `read_reply` return a bool and write the result through a reference.

The exception path stays the same: it drops and rethrows. On failure the reference may still hold the partly read value, but the caller ignores it. `call` checks the bool, calls `garbled()` on false, and no longer needs `<climits>`. It reads `memory.in.body()`, so the frame needs a `body()` accessor. A test should check three things: a reply whose result is 0x8000000000000000 comes back as LLONG_MIN; trailing or truncated bytes still give garbled; and the decoded event array is freed on refusal.